The ROMS reader window freezes while it lists a folder and reads every game's header. With subfolders included on a large collection, or a big game database loading, nothing can be clicked, moved or repainted until the pass ends. Reading should run without holding up the window, which keeps answering and redrawing the whole time. A hash cache locked by another program should produce one notice and then reading should carry on. A game with an enormous database name should show a shortened tool-tip rather than megabytes of text. The tests need to exercise this.

Today `FileListBox1Change` runs the header pass on the window's own thread. A `FileListEntries` adapter lets the pass rewrite the list's items in place, and a `QuietList` guard stops per-item notifications from costing more than the reading itself. Before the first pass, `setVisible` calls `processEvents` once so the bare names appear. After that the event loop is starved until every file is read. Walking subfolders through `RomFolder::matchingTree` is synchronous in the same way, so the time a big tree takes is time the window stays frozen.

The cure is to move the listing and the reading off the window's thread and deliver the results in batches. `matchingTree` gains an `onFolder` callback that receives each folder's files as it is read. If the callback returns false the walk stops and `FolderTree::stopped` is set, so the list can fill progressively and a close can end the walk early. The list box takes the whole catalogue through `setCatalogue` rather than only the tool-tips, because it now drives the reading. Failures come back as ready-made text lines, which is why `failureSummary` takes a `QStringList`. When the window hides, it stops the listing, cancels the reading, hides the progress bar and restores the caption. What was already read is kept. I don't just sprinkle more `processEvents` calls into the existing pass: that would still leave long stalls inside a single file or a single database load, and it invites reentrancy.

Because the work is now asynchronous, every test that shows the window, changes the selection, flips a checkbox or changes a filter must wait for the reader before it asserts anything. I am adding a `waitForReader` helper to the test support. It pumps events until `TForm5::isReading` reports false, and it fails after two minutes rather than hanging. `chooseFilter` calls it as well. The same applies to `ModalAnswerer`: once the reader is up, a notice can arrive while another modal window is already open. So the answerer records the modal widget that was active when it was created and ignores it, instead of answering the wrong window.

The main new test builds 200 folders of 10 games each plus `a.gb`, which gives 2001 entries. It also writes a database with 300,000 filler games so that loading takes real time. One entry's name is two megabytes long and matches `a.gb` by size and CRC. The test opens the hash cache from a second SQLite connection and holds it with `BEGIN EXCLUSIVE`. It then checks both subfolders and the second checkbox while a 10 ms timer records its longest gap between ticks. That gap times four must stay below the total reading time, which would fail if the reading blocked the event loop.

The test pins down several more things. The held cache yields exactly one notice with the text "The hash cache is held by another program: what was read is not kept." The list has 2001 items. The first item's file name is `A.GB` and its text starts with the full name. A tool-tip event on that row gives text that starts with the first 200 characters followed by an ellipsis, and the whole tool-tip is under 2000 characters. Afterwards the test rolls back the lock, removes the holder connection and deletes the database file so that later tests start clean.

One edge case needs care: reopening the window must still start no new pass when the folder is unchanged. The existing selection test checks this through the window-title marker. Closing mid-read must cancel cleanly rather than leave the progress bar up or the caption stuck on the reading prefix.